Tests, artwork generators and the sample service each locate the repository's resource files by reading the compile-time ZGB_SOURCE_DIR macro directly, and each does it in its own way: as a path, as a string, or with a local fallback to ".". When a binary runs from a different checkout, or without that macro, files such as sample photos and JSON replies are not found. Every caller should find the source tree in one consistent way.

Right now this screenshot test builds its paths from std::filesystem::path(ZGB_SOURCE_DIR). It copies resources/sample-photos into the fixture's root and loads a sticker from resources/pemmo.bundle/images/1.png. If the PNG can't be read, it falls back to a filled 80x80 image. Other code does the same thing with slight differences. Some callers concatenate std::string(ZGB_SOURCE_DIR) with a relative path. The sample-service CommandLine defines its own fallback of "." when the macro is missing. So the meaning of "where the source tree is" is spread across many call sites, and fixing it means touching each one.

I'll put that knowledge behind one helper, base::sourceTreeRoot() in platform/base/SourceTree.h, which returns a std::filesystem::path. Every caller switches to it. String-building callers use .string() so their concatenation stays as it is. The CommandLine fallback macro goes away, and any fallback now lives in the helper. I haven't decided that behaviour yet. In this file the path joins stay the same, and so does the sticker fallback. A test should confirm that the helper's root contains resources/sample, and that this screenshot test still copies the sample albums and ends up with three pictures.